Every parse keeps its document record and its node array in one block. For a long text this hurts: the node array is about as large as the text. When an edit outgrows it, the array moves to a block of its own, and the old room, just as large, stays unused in the record's block for the life of the document. Short texts should keep the single-block layout, which saves calls to the hooks. Longer texts should get a record on its own and a separate node array from the start, so that growing leaves nothing behind. Documents must still be released exactly once.

Today tovrel_indexed_doc always asks tovrel_doc_alloc_with_nodes for the record and a node array sized from the tape count in one block. It falls back to a record alone with one node's room only when that block is refused. tovrel_nodes_in_record tells the layouts apart purely by address: nodes at doc + 1 means shared. That works because every heap record block reaches past doc + 1, so no separate block can start there. The cost is what I described: a 3000-number array keeps its original node room pinned inside the record block after the first grow that moves it out.

I want the split to depend on text length. The short-text limit of 960 already exists for the stack tape, and the stack tape is exactly where the shared block pays off. So I move that constant next to the record code, make the tape size derive from it (limit + 64), and have tovrel_indexed_doc use the shared block only when length is within it. For longer texts it allocates a record alone. tovrel_doc_alloc_record takes the text length. A short or empty text keeps the one spare node's room, and a longer one gets exactly sizeof(tovrel_doc_t) with no slack. Without the slack, a packing allocator can put the separate array right at doc + 1, so the address test alone would lie. tovrel_nodes_in_record must also require json_len within the limit. I prefer that to keeping the slack for long texts, because the slack exists only to make the address test unambiguous, and the length check makes it unnecessary there. tovrel_treeless_doc passes its length through as well.

The refusal hook in the test support needs a look. It recognises record blocks by requiring size strictly greater than sizeof(tovrel_doc_t), so a bare record would no longer match. It also counts a refusal as spent only for the one-node size. Both must accept the bare record size too.

The tests should pin the boundary. A text of exactly the limit, and a small object, still share one block and move out on growth. A text one byte longer parses into two live blocks, reports its nodes as not in the record, and frees to zero. Under the packing allocator, a long text's array lands at doc + 1, yet tovrel_nodes_in_record is false. Growing past capacity twice and freeing then leaves nothing unreleased, which proves the length check keeps the free path from mistaking the array for record room.